The main window's convert answer and the conversion window's WAV target are both kept in one program-state field, `TargetPath`. That field means two things: a path with no ".wav" in one use, the whole path in the other. The main window's answer should be kept in a field of its own, so each value means one thing, and the segment conversion tests should check that field.

Today `PlayerController::convert` stores the user's input-dialog answer in `m_state.TargetPath`. That answer is the target path without the WAV extension, since the prompt says no extension is needed. The conversion window's file uses the same `TargetPath` for the whole target path. One field holding two shapes of path invites mixups. I give the main window's answer its own field, `PlayerTargetStem`, with a comment that it lacks ".wav", and I narrow `TargetPath`'s comment to the conversion window's whole path. I prefer this to appending ".wav" to keep one field, because an empty answer (a cancel) is stored as it is and then ends the conversion, and an added extension would blur that.

In the segment conversion tests, `convertSegment` and `refusedTargets` compare the stored answer. They must now read `PlayerTargetStem`. That includes the refused case where the answer is empty and the stored value is an empty string. Any other reader of `TargetPath` tied to the main window still needs checking.